The template editor panel still raises its own toolkit message boxes, both for the one-time preview notes and for the "Template has been modified. Save the template?" prompt. The rest of the application is moving its dialogs behind one shared user-interface layer. This panel should do the same, so that messages and questions look and behave alike everywhere and can be driven from one place.

Right now pnlTemplateEditor::ShowPreviewMessage calls wxMessageBox with the caller's caption, wxOK and an information icon, and no parent. It does this only when the key has not been shown before and the preview is not quiet. OfferToSaveEdits asks with wxMessageBox using wxYES_NO, a question icon and a "Stravik++" caption, then compares the answer with wxYES. The other command files already route these calls through BasicUI::ShowMessageBox and BasicUI::AskYesNo, so this panel is the odd one out. I'm switching its two calls to the same helpers and not writing a local wrapper. The well commands file just dropped such wrappers, so adding one here would go backwards.

The preview message keeps its caption through MessageBoxOptions().Caption(caption). The save prompt passes no caption. Other files drop the explicit "Stravik++" the same way, so I take it the default caption is probably that, but I should confirm it in BasicUI. The wx/msgdlg.h include goes and BasicUI.h comes in. A test should pin down two things. Yes saves the template, and No leaves it unsaved. A preview message shows once per key and never when quietPreview is set.